The randomized timeline test only builds one-off rows, so repeating reminders (daily, weekdays, monthly, yearly, and rules with an end date) never meet its clock steps, suspends and zone changes. Bugs around them go unseen. Repeating rows can be moved on before the run's first look has had a chance to sound them. A row added or edited with a moment already past stays there. Near a daylight-saving change, a repeated or skipped local time is judged as it reads. The test should create repeating rows and check, after each move, that every one stands at its correct next occurrence.

Today the timeline builds its rows with `rowAt`, which gives only a name, a date text and a time text, and fills the list with plain entries. The harness connects to the watch's `due` signal and records what sounded, and `afterProgram` flushes posted events and follows the timer's armings. Nothing in it moves repeating rows on, so `advanceRepeats` never runs under the oracle. The program core does call it: at start it sets `m_advanceAllRepeats` right after `m_watch->start()`, and later after a clock change. That start-up order looks wrong. Moving every passed row on before the first look means a repeating row due in the start's own second can be pushed to tomorrow before it sounds. So the core should wait for a new `firstLookMade` signal from `ReminderWatch::look`. The harness should follow the same rule, and also set its advance-all flag when it reports a clock step.

Adding or editing a repeating row with a moment already past leaves it there, so `addReminder` and `editReminder` should queue the row's id for advancing. The harness does the same by appending ids to `m_advance` on add, on move-edit, and for every row that sounded. In `advanceRepeats` itself, "passed" compares local date and time as they read. Near an offset change that is wrong: a time that comes twice has already passed the first time, and a skipped time passes at the end of the gap. A helper `firstSecondShowing` in the second-texts code can give the first real second showing a local time. `advanceRepeats` uses it when the moment is within `kLongestOffsetChange` of the lived local time, and it passes `std::max(moment, livedLocal)` to `nextAfter`.

For the oracle, `maybeRepeat` gives about 30% of new rows a rule: daily, weekdays, monthly, yearly, or daily with an end date a few days on. A monthly row is put on the 31st when its month has one, to test short months. I reckon the next occurrence independently in `nextOccurrence`, walking day by day from the day after the start and comparing naive local date-times. That way it does not depend on `RepeatRule::nextAfter`. For "passed", I use the oracle's own `secondsOf` when the texts map to real seconds, and the texts as they read otherwise, the same way the program now decides.

`moveRepeats` runs in `afterProgram` between two `sendPostedEvents` calls, because a moved row changes the list and plans the check again. It calls `advanceRepeats` with all rows or only the asked ids. Then it judges each repeating row. Rows not asked about just take the list's texts. Asked rows must match the expected date, with an unchanged time, or a fault goes to `m_repeatFaults`, which `verify` reports. Edits keep a row's rule, and the initial rows in `generate` also get `maybeRepeat`.

One generation problem also shows up. A zone change at the end of a suspend can fall inside a longer overlapping suspend, while the machine still sleeps. I mark those zone changes with amount 1 and drop any that fall strictly inside another suspend, before the sort.

The test should pin down several cases. A repeating row due at the start's second must sound before it moves. Monthly rows on the 31st must skip to the next month that has a 31st. Weekday rows must skip weekends. A rule past its end date must stay put. And around gaps and repeated hours, each row must stand at exactly one next occurrence.